Each benchmark that goes through the delay relay rewrites the database connection string by hand, pointing Host and Port at the relay. This one and the serving benchmark hold near-identical copies. The rewrite should come from the relay itself, so every benchmark behaves the same and stays in step.

Right now this main splits the connection string on semicolons. It drops any pair whose key, trimmed and lowercased, is "port" or "host", then appends Host=127.0.0.1 and Port= with relay->port(), and joins the rest back with ';'. The serving benchmark does the same thing with its own copy. The generation benchmark is gaining --database and --delay-us, so it will probably need the same rewrite a third time. I am moving the logic into DelayRelay as connectionThrough(connection), which uses m_port, and both callers will use it. This is better than a free helper in one benchmark because the relay already knows its own port, and the relay header example can then show the intended use.

The behaviour has to stay identical. Empty segments are skipped. Key matching ignores case and surrounding spaces. Everything other than host and port keeps its order, with Host and Port added at the end. A test should pin down a string with mixed-case "HOST"/"port" keys and a trailing ';'. The output should keep the other pairs and end with the relay's Host and Port exactly once.